When a YUMA almanac write fails partway, the old file is lost. A full disk, a failing device, or a fatal error mid-write (such as a PRN whose Toa does not match the week TOA) leaves a truncated file under the real name. The file should be replaced only when it is complete. Otherwise the previous file should stay exactly as it was, and the error reported should be the real cause.

Today write_yuma_file creates YUMA%d.TXT directly through output_file. On failure it copies the global errno into result.error_number, both after a failed create and after a failed close. Because the file is written in place, a close that fails leaves a cut-short file behind. The fatal path in shutdown_and_exit also just closes output_file, and the existing test even expects that partial file to remain. Reading errno here is fragile as well. Anything that runs between the failing call and the read, such as a console write, can overwrite it.

The writer is being reworked so it replaces the target whole. It writes elsewhere and puts the file in place only on a successful close, and it records the errno of the first failure itself. So here I take the error from output_file.error_number() instead of errno and drop <cerrno>. The close failure still sets written to false, and its comment should now say the old file stays. Fatal paths need to call discard() rather than close() so an aborted file never lands. The Toa-mismatch test should check that a pre-existing YUMA968.TXT survives unchanged and that no stray temporary file is left in the directory.